Direct peer-to-peer streams currently gather candidates from every network interface on the machine. Users want to name the local addresses a direct path may start from, through the account configuration, for example to keep streams off a VPN or an internal interface. Leaving the list empty should keep today's behaviour of using every interface. This matters because gathering on every interface can expose or route traffic over links the user does not want used.

Today the StreamSessions constructor takes only the StanzaLink, and open() builds an IceTransport inline from the controlling flag, iceServers_, the later-posting callback and the channel's transport events. Nothing limits which local interfaces are gathered. The owning network object builds the sessions with a default member initializer, sessions_{*this}, so it never sees any account data. To add the limit I have to pass the account's list of ICE addresses into the constructor, keep it as a const member, and hand it to every IceTransport that is built.

IceTransport is built in more than one place, since the responder also needs one. Rather than repeat the constructor arguments, I'll move the construction into a useIce(session, controlling) helper that also installs the transport on the channel. In the same pass I'll split open()'s gather callback. withTransport() will cover the "session still uses this transport" check, and offer() will send the session-initiate. That means the session has to remember its application and whether we have already offered. The header also gets declarations for acceptInBand and useInBand. The offer comment says that when there are no candidates to gather, the initiate carries the in-band transport instead. That case probably needs a closer look in the .cpp, and so does whether IceTransport's constructor really takes the address list.

On the network side, the member initializer goes away and the constructor gets sessions_(*this, account.iceAddresses). Because of that, connection_ must now copy the account rather than move it. Tests should check that an empty list still gathers on all interfaces, that a non-empty list limits the candidates to those addresses, and that a late gather callback for a replaced transport sends nothing.